The undo/redo header for TQelStringGrid has only ordinary // comments. A documentation generator run over the project therefore leaves the file, the TUndoRedoItem struct and the TQelGridUndoRedo class almost empty. Many members, such as Col, Row, Count, CanUndo, CanRedo, Reset, Undo, Redo and OnRedo, have no description at all. I want the header documented in a form the generator picks up, with every public member described. The existing explanations should carry over unchanged in meaning, so the generated reference matches what a reader of the source sees. Behaviour must not change.

Today the header explains itself in plain // comments. There is a file-level note saying the grid and the undo component refer to each other through the grid's UndoRedo property and that neither owns the other. The struct has trailing notes on Value and OrigValue. A few class members carry leading notes: SetGrid, MaxLevel, Level, Items, RegisterChange, StartSequence, OnUndo and OnDropRedo. A documentation tool ignores all of these. Several members have nothing at all, including Col, Row, SequenceStart, SequenceStop, IsMarker, Grid, SetMaxLevel, Count, StopSequence, InSequence, CanUndo, CanRedo, Reset, Undo, Redo and OnRedo, and the class itself. The generated reference is thin as a result.

The fix is purely in comment syntax and wording. I turn the existing // blocks into /// so they attach to the following declaration. The two trailing comments on Value and OrigValue become ///< so they attach to the member on their left rather than to the next line. Because the file-level note sits above #pragma once and not above any declaration, it needs a @file tag; otherwise the tool would drop it or glue it to whatever comes first. Another option is to leave the comments alone and set the generator to treat plain comments as docs. That would also pull in incidental implementation remarks everywhere, and it only fixes the tool, not the missing descriptions, so I reject it.

For the members that lack a comment, I write short one-line descriptions based only on what the inline code does. CanUndo is FLevel > 0, and CanRedo is FLevel < Count(). Count is the size of FItems, which includes markers, and that is worth saying because Level and Items index the same list. IsMarker is true when either sequence flag is set. SetMaxLevel clamps negatives to zero, so I just point it at MaxLevel() instead of restating the rule. Undo and Redo I describe as acting on one step, where a group counts as one step. That matches the sequence note on StartSequence, which says the outermost pair makes one step. For the class I add a brief line that refers back to the file comment rather than repeating it.

The OnUndo comment currently explains its arguments but not when it fires. I extend it to say it is called for every cell an undo restores. That follows from the entry-per-cell design, though I should check the Undo implementation to confirm it calls the handler once per restored cell. OnRedo gets its own line stating the same thing with the entry's new text as NewValue, so it is documented on its own. OnDropRedo already explains itself, so it only needs the /// conversion.

Edge cases are about the tool, not runtime. A multi-line /// block must stay contiguous so it forms one brief-plus-detail comment. The ///< form must be on the same line as the member. Nothing in the declarations, defaults or signatures changes, and neither does the private section below. Other headers in the project may still use plain comments; whether to convert them too is a separate question.

There is no behaviour to test. The check is that the project still compiles and that a generator run produces entries for the file, the struct, the class and each public member, with no warnings about undocumented members in this header. Existing undo/redo tests should pass untouched, which confirms nothing functional moved.